Path handling converts between UTF-16 and UTF-8 through a separate host-text helper instead of the project's core UTF module. Every caller should share one conversion path, with strict validation and the same behaviour for null or empty input.

Today, Load turns szFile into UTF-8 with platform_text::Utf16ToUtf8, runs realpath, and turns the resolved path back with Utf8ToUtf16. Any conversion or realpath failure, including an empty result, returns TYPE_E_CANTLOADLIBRARY, while std::bad_alloc returns E_OUTOFMEMORY. The same helpers appear in GetFileAttributesW, LoadImageW, the shell execute path and typelib registration. Meanwhile platform_utf already has Utf16ToUtf8 and Utf8ToUtf16, with a strict flag and reference out-parameters. I add small pointer-style wrappers to platform_utf, ToUtf8 and ToUtf16, so call sites keep their current shape. They clear the output and convert strictly. This beats rewriting every caller against the reference-and-flag signatures.

A null char16_t pointer becomes an empty view. Here the utf8.empty() check still rejects it. Malformed UTF-16, such as a lone surrogate, should fail and map to TYPE_E_CANTLOADLIBRARY. I still need to check whether the old helpers were equally strict. Each caller moves over together, and host_text.h can probably be dropped once nothing includes it. Tests should cover a valid path, a null or empty name, and an unpaired surrogate.